Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the command-line run at once. A frame can be cut in half, a module can be left part-way through a change, and no summary is printed. The run should instead finish the exchange already in flight, mark the remaining settings as not sent and print its summary. It should then exit with a code that says which signal stopped it, and that code should be listed with the other documented exit codes.

The header defines `Exit` with six codes: success, refused, no_reply, usage (64), port_unavailable (69) and port_lost (74). `kExitCodes` holds a six-entry table of their meanings. Nothing in it can report that a run was stopped on purpose. The default action of a signal ends the process mid-frame, so the summary never appears. I am moving signal delivery into the event loop through a small notifier object. `run` connects its `caught` signal to `runner.interrupt`, and the runner stops right away if it is not waiting for a reply, or after the current exchange otherwise. Then each signal needs its own exit code.

I follow the shell convention of 128 plus the signal number: hangup is 129, interrupted is 130 and terminated is 143. A script then sees the same status it would get from a process that the signal killed outright, yet the summary has still been printed. I considered reusing port_lost, which also leaves the rest unsent, but that would mix a user's choice up with a hardware fault. The table grows to nine entries, the three new ones each saying that the step in flight completes and the rest are not sent. The array size has to change along with the entries.

The same change to the runner, which moves it to the bus, lets `StepResult` report more. It gains late and busy flags, a count of echoes and a reply_ms, so the summary can tell a late reply apart from a line that never went quiet. Tests should check that the signal numbers map to 129, 130 and 143, and that a stop during an exchange still records that step's outcome. The other steps should stay not_sent.